The span spinner in the beam window only reaches ten spans, or the current count when a beam already has more. Its ceiling follows whatever count was last set. After opening a 12-span beam, the up arrow cannot add a span, and after stepping down, the count can never climb back. A count typed above ten is not reliably stepped from either. The arrows should cover every span count a beam can hold, up to 25, so a click never cuts a beam.

Today `SetSpanCount` stores the count, then resets the spinner's maximum to the larger of a local limit of ten and the new count, then sets the position. So the ceiling moves with the beam. Opening a 12-span beam puts the ceiling at 12, and a click up is clamped and leaves 12. A click down to 11 drags the ceiling to 11, and the user can no longer get back up. The range is really a side effect of the last count set. The fix is to give the spinner one fixed range at layout time, from 1 to `MaxSpans`. `TypedSpanCount` already uses that same bound to refuse out-of-range input. `SetSpanCount` then only stores the count and positions the arrows. I could keep the sliding maximum and just raise the floor from ten to `MaxSpans`. But that still ties the range to the count being set, for no gain. I'll also reword the header comment on `SetSpanCount`, since it no longer decides what is offered.

The tests need to pin down several things. The 12-span beam with a left cantilever should step up to 13, and two clicks down should reach 11. Counts typed beyond ten should step from what was typed: 20 up gives 21, 25 up stays at 25, and 17 down gives 16. The window test that clicks up many times should now stop at 25 rather than ten, and it needs enough clicks to get there. The cantilever caption checks (" LHC ", " Span 1") should still hold after these changes.